The standing-table tests for a single player are written as a gtest value-parameterised suite. The fixture class, the test body and the instantiation each sit in a different place, and a name-generator lambda has to stay in step with the case list. Reading or extending the cases is awkward. I want the same cases checked in one plain test that keeps the data next to the assertions. A failure must still say which named case broke, and every assertion that exists today must remain.

Today `StandingTable` derives from `TestWithParam<Case>`. `TEST_P(StandingTable, GivesTextColourAndOrder)` computes `computeStanding(c.turn, 3, c.history.view())` and checks `takesPart`, `text`, `rowColor`, `lostColor` and `order`. `INSTANTIATE_TEST_SUITE_P(Walks, ...)` supplies the `Case` values and uses a lambda that turns `info.param.name` into the test name. The assertions sit above `kLost`, and the case list, which uses `kLost`, sits below it. So a reader has to jump between three pieces to follow one case. Some cases also build their `History` through immediately-invoked lambdas inside `::testing::Values`, which makes the list heavy to read.

My plan is a single `TEST(Standings, TextColourAndOrderOfOnePlayer)`. It holds a local array of `Case` and loops over it, running the same five expectations. `SCOPED_TRACE(c.name)` takes the place of the per-instance name, so a failing expectation still reports which case it came from. I prefer this to keeping the parameterised form with tidier naming. The other tests in the file, such as `PlayersNotTakingPartGetNothing`, already loop over their inputs inside a plain `TEST`, and matching that style keeps the file consistent. The cost is that every case now belongs to one test. The first failure does not hide the others, because `EXPECT_*` keeps going, but cases can no longer be filtered one by one.

The case data, including the lambda-built histories, moves over unchanged. Only the closing of the last element changes, to a brace and a trailing comma. `kLost` must still be declared before the test body that uses it. The `Case` struct's `name` field has to work with `SCOPED_TRACE`. It probably is a string or a `const char*`, which needs a quick check. Nothing outside this test should depend on the old suite name.